The row sweep in the coverage rasteriser re-filters its list of live grids on every row of a band, even when no grid has finished. That is wasted work on the hot per-row path. Live grids should be pruned only on rows where some grid has actually ended, and the output must not change.

Today the band loop in the rasteriser adds grids from byTop_ to live_ as soon as their top is reached. Then, on every row y, it runs std::erase_if over live_ to drop any grid whose top + rows is at or before y. Grids usually span many rows, so almost every one of these scans removes nothing. I want to keep a single bound, firstEnd: the earliest top + rows among the live grids. It drops when a grid joins that ends sooner. The erase only runs once y reaches it, and after that pass I recompute firstEnd from the grids that are left.

Starting the bound at INT_MAX means an empty live_ never triggers a scan, so the file needs <climits>. The erase test stays exactly as it is, so the row on which a grid leaves does not change, and sweepRow sees the same live_ as before. The order of live_ is also kept, because erase_if keeps the rest in order. A test should cover a band with grids of different heights that start and end on different rows, including grids that end on the same row and a grid that starts on the row another one ends. Its coverage output should match what the current code produces.